Today only stores served over SQLite keep the packs they have read in the process's pack cache. A Postgres-backed server fetches every pack over the connection on each read, even when the row has not changed. Postgres readers should get the same keeping, under the same budget and the same hit counting. A kept pack must still never outlive a change to its row.

The pack cache now lives under the sqlite directory as `sqlite::PackCache`. Its `Read` takes a file path and a log path and decides freshness by looking at those files. That coupling to files is why a Postgres connection cannot use it. I am moving the cache up to `engine::PackCache`, where it keeps entries by name with a version string and shared bytes (`Find`, `Keep`, `Drop`, `CountHit`, `Enabled`). The file-watching part stays under sqlite as `ReadFilePack`. In this file the FileConnection and FolderConnection calls change to `sqlite::ReadFilePack(PackCache::Default(), file, wal, PackName(...), bytes, read)`. The writable and no-results paths still read straight through.

Postgres will not see file stats, so its version has to come from the row itself: xmin, ctid and the data length. The query can then return null data when the kept version still matches. The main, metrics and pack-loading code switch to the new namespace. The pack service test should no longer limit its hit check to SQLite. It should also pin that a kept pack that is later damaged is read again and reported unsound, so the cache gives way to the rewrite. The unit test for the cache should call `ReadFilePack` instead of the member `Read`.